The toolbar and menu sources have formatting drift. Some continuation lines are misaligned, like the `ColorPopover` constructor's `parent` parameter, which is indented one column too far. Some declarations and calls run past the project's line width. These should be brought back in line with the project's formatting so diffs and reviews stay clean.

In this header, the `ColorPopover` constructor declaration wraps its `QWidget* parent` argument one column past `const QString& word` instead of under it. The `paintCapPreview` declaration runs long on a single line. The matching source file has a misaligned `parent` in the constructor definition too, two columns too far, plus the long `paintCapPreview` call inside `CapMenu`; other sources have long lines as well: `PopoverMenu`'s constructor and margins, `ToolbarPopover`, `ColorChooser`, `FontSizeStepper`, and the card menu's `MenuRow`, `CardMenuView` and paint calls.

This is purely whitespace, so I am not touching signatures or logic. I wrap at the parameter boundary and align continuations under the first argument, and I wrap constructor initialiser lists onto a leading colon. That matches what the formatter would emit, so the next formatting pass should leave these lines alone. Nothing behavioural needs a test; the build simply has to stay unchanged. A formatter check over these files would keep them from drifting again.